When the log shows bytes as hex ("4F 4B 0D …") and a line is longer than the view is wide, it wraps at the exact view width. A byte can be split across two rows, with "4" at the end of one row and "F" at the start of the next, or a row can start with the space between two bytes. This makes dumps hard to read. Hex lines should wrap only between byte pairs. Painting, selection, clicking, resize scroll-keeping and screen-reader line reading must agree with the rows the user sees. Other text wraps as before, and copied text stays whole.

Today every wrapped line is cut at m_columns. rowsOf takes only a length, and each place that maps between a row and a column multiplies by m_columns. That covers paintEvent's from and lastRow, posAt, relayout's topColumn arithmetic, and the accessibility code in lineSpan, characterRect, offsetAtPoint and scrollToSubstring. A hex line therefore breaks wherever the width falls, and it knows nothing about where its pairs sit.

The cause is that a row's start and width depend only on the view, not on the line. I want a per-line wrap shape. Hex pairs repeat every three columns, so a hex line needs a first row of some width and then rows of a fixed width that is a multiple of 3. I describe that with a small Wrap {first, rest} from wrapOf(line). Around it I add rowsOf(line), rowFrom(line, sub), rowWidth(line, sub) and subRowOf(line, column). Every caller goes through these and never multiplies by m_columns again. The alternative is special-casing hex inside paintEvent alone, but then selection, hit-testing and the screen reader would disagree with what is drawn. One set of helpers keeps them consistent.

Detection has to be cheap, because it runs for each row painted and each line in rebuildRows. It also must not catch ordinary text. I look only at the tail of the line. I drop one trailing space, since received lines can end with one. Then I require three hex pairs (0-9, A-F, a-f) stepping back by 3. The last two pairs must each be preceded by a space, and the third need not be, so a pair straight after a prefix still counts. Two pairs are not enough: "MMMMMMMMMMMMMMMMM 41 42" must stay plain text. The pairs start at columns congruent to (end - 2) mod 3. The first row is the largest width no greater than m_columns that ends on a pair boundary. Every later row is width - width % 3. Lines no longer than the width skip detection entirely. Narrow views fall back to plain wrapping because rest could reach zero, and I keep a margin by requiring at least 6 columns.

Edge cases follow from this. A prefix such as " [ 4 ] " before the pairs shifts the phase, so the first row can be the full width while later rows are 9 of 10. subRowOf clamps to rowsOf - 1 so a column at the line's end lands on the last row. In posAt the click column is clamped to rowWidth(line, sub) rather than m_columns. The selection's end-of-row cell uses from + rowLength. In relayout I record the top row's first column with the old width and find its row again with the new width through subRowOf. That works because the top line's text is unchanged and only the shape moves.

The accessibility side has to follow the same way. lineSpan and characterRect use subRowOf and rowFrom. scrollToSubstring uses subRowOf. offsetAtPoint must reject columns beyond that row's own width instead of m_columns, since a hex row can be shorter than the view. The header comment should explain the wrap rule.

A test should read the rows the way a screen reader does, using LineBoundary at successive offsets in a 10-column view. It needs four cases: plain pairs giving "41 42 43 ", "44 45 46 ", "47 48"; a prefixed line with a trailing space; 25 M's wrapping at 10; and text ending in only two pairs wrapping at 10. It should also check rowCount against the number of rows and that toPlainText still returns the whole line.